When a database update from the server or from a CD fails or only half succeeds, the dialog says too little. "Could not establish internet connection" is shown whether the server could not be reached, answered with an error status, broke off mid-transfer, stalled, or ran past the time limit. None of these cases says which file was involved or how much of it arrived. A stamp that carries a date plus malformed figures is accepted without a word. An edition whose stamp is a plain date installs as "updated", even though its files were never verified. Users need these messages to tell a real failure from a silent loss of records.

Today `fetch` returns only a `Fetched` value. Check and Update then map `Failed` to `kNoCheckConnection` or `kNoUpdateConnection`, and `NotFound` to `kFileNotFound`, with no second line. The fetch layer already knows much more. It has the status and the answered flag, and it now also fills in the reason phrase, the bytes received and announced, and failures it tells apart: `BrokenOff`, `TimedOut`, `TookTooLong`, `Redirected`, and `NoConnection` with an error string. So the cause is known and simply dropped before it reaches the message.

I'll give `fetch` a `QString& cause` out-parameter and clear it on entry. If nothing was answered, the cause is built from the failure kind. If the server answered with a status of 400 or above, the cause reads "The server answered N Reason for file", and this covers the 404 and 410 cases that become `NotFound`. `TooLarge` and `Stopped` get no cause, because callers already handle them on their own. The switch in the new helper `TransferCause` lists every enum value so that adding one later forces a look here. Received counts are written with English grouping separators, with " of <announced>" only when a length was announced. Timeouts quote `kSilenceMs / 1000` seconds and `kDeadlineMs / 60'000` minutes, so the text follows the constants. A `NotFound` can come from a 200 page that reads as "page not found". It then has no cause, so I need `WithCauseIfAny` to keep the old one-line message when the cause is empty and avoid a dangling empty line.

For stamps, `StampRefusal` already rejects bad dates. The parsing module now offers `ReadStampFigures`, which returns figures, a fault sentence, or neither. A stamp with no comma yields an empty fault, so a plain date still passes, while the wrong number of items, a non-numeric count or a bad SHA-256 gets a specific fault. I'll append that fault after `StampOn(from)` with "The edition cannot be verified." `CheckEdition` gains a `FiguresUnreadable` result. Both Update and From CD must handle it, and they can simply dereference `StampRefusal` for the message, because that refusal is what describes the fault. Dereferencing is sound only if `CheckEdition` returns `FiguresUnreadable` exactly when `ReadStampFigures` reports a fault. I should confirm that in the other file rather than assume it.

For an unverified edition, the success message should also say that nothing was checked and show the record counts against the installed edition. That means computing `CountInstalledRecords` once into `before`, before the install overwrites the files, and passing the same value to both `CheckEdition` and the new `Installed` helper. `Installed` returns a bare `kUpdated` when `ReadEditionFigures` finds figures. Otherwise it adds a line such as "Airports: N records (M before); runways: …" using `CountRecords` on the fetched text.

I'm passing the cause out by reference instead of folding it into the enum or a struct return. That keeps the existing `Fetched` switch untouched and the change to callers small, and there are only a handful of call sites.

Tests should pin down each transfer-failure message against the fake server. A 500 or 503 should show its reason phrase, which is why the test server now sends real phrases. A cut-off body should report received against announced bytes. A stalled transfer needs the new `Stall` mode and should produce the silence message, while a transfer held past the deadline should produce "took longer than". A 404 should give the file-not-found text plus the status line. Stamps with malformed figures should be refused from both server and CD and leave nothing installed. A plain-date stamp should install and report both count pairs with thousands separators. A stamp with figures should show only "updated".